On high-density screens the canvas has no idea of a device scale. Everything is drawn at one bitmap pixel per logical pixel, so a form can only be shown blown up, with slanted lines and text as blocky staircases. I want a canvas aimed at a bitmap with an integer scale that still takes logical coordinates. Fills, outlines, dashes, single pixels, bitmaps, origin and clip should land exactly on the matching blocks. Slanted lines, text and photos should come out at the target's real resolution. Reading from, copying from and BitBlt-ing from such a canvas should give logical pixels.

Right now a canvas is aimed at a bitmap with a single-argument SetTarget. The form aims both its canvas and its paint canvas at its surface. PaintRegion sets the paint canvas's target to that surface and, for each rect in the dirty area, clips to the client, removes it from FDirty and paints the controls. There is one picture at one resolution and nowhere to say that the target has more pixels than the layout. The form work around this needs a second pass into a device-sized surface through the same paint canvas. So the canvas must take a scale together with its target, and controls must keep drawing in logical units without knowing about it.

I am letting the canvas map coordinates at the target's resolution. The cheap alternative is to paint at logical size and upscale the bitmap, and I am rejecting it because that is exactly the staircase I want to avoid. Text would also stay a magnified small glyph instead of the font rendered at twice the size. Making each control multiply its own coordinates is also out: every existing paint routine would need to change, and the same code already has to serve the plain logical pass.

For this file the canvas tests need to pin down the contract. The central test runs one drawing twice, once on an 8 by 6 logical bitmap and once through a scale-2 canvas on a 16 by 12 device bitmap, and requires every device pixel to equal the logical pixel at half its coordinates. The scenes cover FillRect, a Rectangle with a clear pen, and a Rectangle with a pen and a brush. They also cover a width-2 pen outline with a clear brush, horizontal and vertical lines including a width-2 one drawn right to left, and dotted and dashed lines. The rest are SetPixels, StretchDraw of a small bitmap, and MoveOrigin with IntersectClip inside SaveState/RestoreState. The scenes are std::function values because one of them captures the tile bitmap, so the file needs the functional header.

Several edge cases need care. ClipRect must report logical units, so Rect(0, 0, 3, 2) after the clip and Rect(0, 0, 8, 6) after the restore, never device units. The dash pattern must scale with the pen so that dashes still fall on whole blocks. Reading with Pixels on the scaled canvas must return the logical pixel, which the test checks at (3, 1) for every scene.

Slanted lines are where the scale must not act blockwise. From (0,0) to (3,3) at scale 2, I expect a 45-degree band two device pixels wide. It starts at the first pixel's block and ends at the block before the end point, because the end point stays excluded the way it is for unscaled lines. Writing the exact eight-row picture into the test makes that rule explicit.

Copies go the other way. CopyRect from a scaled canvas onto a logical bitmap must read each logical pixel from its block. BitBlt from a scaled canvas with a moved origin must map the source origin in logical units: after MoveOrigin(1, 0), reading at 0,0 picks up the red pixel that sits at logical x 1. Beyond this file, text, JPEG drawing and the form's paint passes each need their own handling, and the tests alongside cover those separately. The form also has to put the paint canvas back on its surface after each pass, because the controls' canvases follow its target.